While an editor window has a modal record dialog open, the main window still reacts to commands. A screen reader can activate menu items, tree items or the window's close button even though the dialog covers them. That can open or switch editors, run other commands, or close the database underneath a running dialog. The main window should ignore commands and refuse to close until that dialog ends. The editor tree must still show a consistent open or closed state for the item that was pressed.

Today CMainFrame::ExecuteCommand dispatches any id at once, and closeEvent asks m_app.CloseDatabase() without checking anything else. RunEditorCommand opens an editor for the area and reports it closed to the tree only when OpenEditor fails. Qt's modality normally blocks input to the main window. Accessibility actions from a screen reader can still reach widgets the dialog covers, though, so nothing stops these paths while an editor's record dialog is modal. I want one check for "a modal widget is running whose parent chain includes a CChildFrame". I walk from QApplication::activeModalWidget() up through parentWidget() and use qobject_cast. It has to be a parent-chain test rather than "any modal widget", because main-window dialogs such as About or Compare are not editor dialogs and should not be caught here.

ExecuteCommand returns early when the check is true, and closeEvent ignores the close in the same case. RunEditorCommand needs more care. The tree has probably already toggled the item to open when the command arrives. If I just return, the tree would show an editor as open when it is not. So while a dialog runs I don't open anything. Instead I ask whether that exact area's window is already open, and if it is not, I call EditorClosed on the tree item. For that, IsEditorOpen must take a channel, defaulting to 0 so existing callers keep their meaning. I also look up the area before the document check, so an unknown command returns early in one place.

A test should open a record dialog from an editor and then check three things: an ExecuteCommand call does nothing, a close event is ignored, and a tree command for a closed area reverts the item to closed. With no dialog running, all three should behave as before.